File names and other text that the command-line tool prints are raw bytes. When they hold control characters or bytes that are not valid UTF-8, the terminal receives them as they are, so escape sequences in a name can act on the terminal. Also, the only strict UTF-8 check lives inside the tool's JSON output code, so nothing else can reuse it. Wanted: one shared, strict UTF-8 reader in the utility unit, and terminal-safe text in which invalid bytes and C0, DEL and C1 controls appear as visible \xNN escapes while valid characters stay readable.

Today the CLI's JsonString does its own UTF-8 validation inline. For a lead byte of 0x80 or above it picks a length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise 0. It requires the lead to be at most 0xF4, the sequence to fit inside the string, and each following byte to match 10xxxxxx. It then rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. The check is correct, but it is private to JSON output. Terminal output needs the same rules, so I am moving the logic into the utility unit as Utf8SequenceAt(text, position, code). It returns the sequence length, or 0 when the sequence is invalid, and fills in the code point. The JSON writer can move into its own unit and call the same helper.

On top of the helper I am adding EscapeControlCharacters. Any byte that does not start a valid sequence, and any valid character that is a C0 control, DEL or a C1 control, is written as \xNN with uppercase hex. Every other valid character is copied unchanged. A C1 control is valid UTF-8, so its bytes get escaped one by one (\xC2\x9B), which keeps the output readable without dropping information. Replacing with U+FFFD, as the JSON path does, would lose the byte values, and a user looking at a bad file name needs to see them.

Most of the risk sits at the edges, so the test should cover each one. For valid input: ASCII, a control byte, the smallest two-byte sequence, a three-byte character, U+D7FF just below the surrogates, and U+10FFFF. For invalid input: a stray continuation byte, overlong forms of two, three and four bytes, a surrogate, a value beyond U+10FFFF, the lead byte 0xFF, a truncated sequence, and ASCII where a continuation byte should be. Each case checks the returned length, and checks the code point when the length is nonzero.

One subtle case is the text boundary. The helper has to respect the string's own size, not whatever bytes sit in memory past its end. So I am testing the same euro sequence twice at position 1: once in a substring cut after its second byte, which must return 0, and once in the full string, which must return 3. Finally, one mixed string pins down the exact escaped output, so the \xNN format and uppercase hex cannot drift.